The wrestler-selection screen is slow with a large roster. Every slot reads every full wrestler row and fills its list one name at a time. With thousands of wrestlers, opening the screen or changing a brand filter stalls. The lists should fill quickly and look and order exactly as they do now.

Today Load_Wrestlers in frmSelect calls listWrestlers, listWrestlersWithoutBrand or listWrestlersOfBrandId. Each of these reads every column of every matching row. The list is then cleared and refilled name by name. Load_Brands resets every slot's brand box to index 0, so each active slot reads and sorts the same whole roster on its own. I want a query that returns only ID and name, with exactly the same conditions and order: all wrestlers, Brand = 0 for brand 0, or one brand ID. I'll add a wrestlerEntries helper that turns those rows into sorted NamedEntry values, so a list can take them in one insertion.

To share the work, Load_Brands reads the whole roster once. It parks a pointer to that roster in wholeRoster_ while it resets the slots, and clears the pointer on scope exit, so it never dangles. If that shared read fails, each slot falls back to its own read and keeps its old contents on error. A test should check that the order matches the old lists, including ties on equal names, and that brand 0 and named brands pick the same rows as before.